The test helper for running a program and waiting for it is heavier than its callers need. Its options struct carries an interrupt callback alongside the file size limit, and the file also keeps a private copy of a "read a whole file" routine that the shared test support already provides. I want running a program to take just an optional file size limit, and captured output to be read with the common helper, so the support code stays small and has a single way of doing each thing.

Right now `runProcess` takes a `ProcessOptions` with `fileSizeLimit` and `interruptWhen`. It builds a `ChildProcess` with the limit. If the callback is set, it polls it through `waitFor` for up to an hour and sends SIGINT once it returns true, then waits. `ChildProcess::wait` reads the captured out and err files with a local `readAll` built on an ifstream. The CLI callers only ever need the limit. I have to confirm that nothing still sets `interruptWhen`, including the CLI ending tests further down that file. Anything that needs a Ctrl-C can construct a `ChildProcess` and call `waitFor` and `signal` itself, as `runProcess` does today.

So `runProcess` takes a `long long fileSizeLimit` defaulting to 0, builds the child, and returns its `wait()`. `ProgramCopy::run` takes and forwards the same argument. The options struct goes, and the header comment on `ChildProcess` takes over its explanation of RLIMIT_FSIZE. The header probably no longer needs `<functional>`, which I should check. For reading output I include the temp-folder support and call `readFileText`. I should check that it returns an empty string for a missing or empty file, as `readAll` did. The exit-code mapping through `WIFEXITED` and `WEXITSTATUS` stays as it is.

The header used to promise that this code needs nothing but the system because the benchmarks build it on its own. The new include breaks that promise, so the comment goes. Whatever builds this file separately probably has to bring in the temp-folder source too, and that needs a look. The file-size-limit CLI test should still show exit code 1, "Error: Cannot write file." on stderr, and an empty output folder for both pages.